Scan reports list each global package, dependency bundle and cache with its size. They never say how much space removing the item would actually free, because items share storage and the freed figure is never carried through. Every item that gets measured should report both its size and what deleting it frees, so that the estimates of reclaimable space are honest.

Right now measureItem calls sizer.measureTogether and always returns an empty freedBytes. measureChildren goes further and skips measureItem altogether. It calls sizer.measure per child inside its own try/catch and keeps only a bare int64 in the result map. The adapters do the same thing: they call measure or measureTogether directly and store an optional<int64_t>. So nothing downstream can fill DependencyItem::freedBytes. I want the sizer's item measurement to report both numbers, and measureItem should pass both through. It returns an empty ItemSize when the sizer gives nothing or throws. measureChildren and the bun and npm adapters then go through measureItem, so there is a single never-throwing entry point and the extra try/catch in measureChildren goes away. ItemSize's definition has to move above measureChildren in the header, because the map now holds ItemSize.

The edge cases come down to keeping what happens today. A name that fails isSafeRelativeName is never measured. A child whose sizer fails or returns nothing is left out of the map, which is now decided by whether bytes is set, not freedBytes. Every caller of measureChildren probably needs a look, since the values change from int64 to ItemSize. The adapters copy freedBytes onto report.items.back() after building each item. Tests should check that freedBytes reaches global packages, the dependencies item and caches. They should also check that a throwing sizer still leaves the item listed but unmeasured, and that unsafe names and failed children stay out of the measureChildren map.